The client waits until the whole reply payload has arrived before it starts decoding. On large replies this means decoding time is added on top of receive time, when the two could overlap. We want a request option so that the reply is decoded while its bytes are still arriving. The result must be indistinguishable from decoding the whole payload at once: the same text, or the same refusal status and reason. A fault seen early must still be reported. A payload that arrives only in part must never be accepted.

Today the receive path gathers all payload bytes with RecvCycleUntil into a buffer that grows as data arrives. Only after the last byte does Exchange call DecodeReplyPayload. I am adding an incremental decoder, CReplyDecoder. It is constructed with the announced payload length. Feed is called each time with the buffer holding everything received so far, and Finish returns the status, text and reason. RecvPayload gets an optional decoder. When one is present it uses RecvSomeUntil, so it takes whatever bytes are available and feeds them at once. Exchange chooses between the decoder and the old path according to request.bDecodeWhileReceiving. The existing receive-then-decode path stays available, but it now fails only on a negative receive result, no longer on a short one.

The main risk is divergence. Any case where the decoder disagrees with DecodeReplyPayload is a bug, whether in status, reason string or text. I will not write separate expectations for the decoder. Instead I am putting a comparison helper, CheckReplyStream, in the fuzz checks header. It decodes the whole payload once as a reference. Then it feeds the same bytes in pieces of a chosen size, optionally from a fresh heap copy of exactly the prefix each time so sanitizers catch any read past it, and compares the outcome with the reference. The reply-frame fuzzer calls this helper for several piece sizes, and the unit test reuses it.

In this test file I run that check over the damaged cases, every test vector, an empty payload, a header-only block and a tiny stored block. Piece sizes are 0 (the whole payload at once), 1, 5 and 1000. Exact copies are used only up to 8192 bytes to keep the test cheap. Two behaviours need their own explicit test. First, a fault in the first control word, visible within the first 20 bytes, must be remembered through later feeds and reported by Finish as "block does not decode to its announced size", rather than being lost when more bytes arrive. Second, a decoder fed one byte short of the announced size must return kDamaged and leave text null.